A suggested file name built from a title or author can carry invisible or direction-changing characters. With a right-to-left override, "photo‮gnp.exe" can look like the name of a picture. Bidi controls (overrides, embeddings, isolates, LRM/RLM) should be dropped from suggested names. C1 controls and DEL should also stay out, so every name reads as what it is.

The suggested-filename tests already show that the first non-blank line is made safe. Characters such as <, >, |, " and * become spaces that collapse. Nothing shows bidi controls or C1 characters being handled, so I assume they currently pass through. I want the directional marks (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F) removed outright, not turned into spaces, so that "photo‮gnp.exe" becomes "photognp.exe.mp4". C1 controls and DEL should become separators like the other unsafe characters. For example, "x\u009B31my\u007Fz\u0080" should give "x 31my z.mp4", with the trailing separator trimmed.

The tricky edge case is a title made only of such characters, like an override followed by CSI. It must count as blank, so the name falls back to the 视频号_author_date_time form. The author part gets the same treatment. A companion yt-dlp test expects the same Desktop name, "agnpx.exe 1mz.mp4", so both paths probably share this sanitising. I'll write tests pinning the removal-versus-space difference and the fallback.